The SNR deletion request handlers (deleting an SNR device, pruning Morvane volumes, deleting a permanent replica) each repeat the same block. It zeroes a reply, opens an inline transaction with a deletion trail, and restores what was done outside the database when the request fails. This is easy to get wrong in one place. I want that flow written once and shared by every deletion handler, with no change in behaviour.

Today each deletion handler declares its own zeroed reply and a DeletionTrail. It calls RunInlineTranCase with ReplyCodeFor(code), StatusOf for its reply type, a HandlerLog, the order and message mode, and a lambda that passes &trail to the manager method. Afterwards it calls mgr.RestoreAfterRollback(trail) whenever reply.status is not 1. Only the reply type, the ret object, the order, the mode and the operation differ between handlers. If a future handler forgets the restore line, or checks status the wrong way, a rolled-back deletion would leave its outside effects unrestored or unreported.

I'll add a template in snr_detail, next to the reply layouts, that is parameterised on the reply type and owns the reply, the trail and the restore step. It passes the trail into the operation as (tran, trail). That way each caller keeps control of how the trail is used, including the prune handler's malformed-request path, which returns snr_detail::Fail and never touches the trail. That header needs <cstring> and CasePatterns.h. Each Serve function then shrinks to building args and ret. The existing fault-injection tests, which check that a failure at any step changes nothing, should keep passing without any change to what they expect.